When an append to a table with an auto-increment field is rejected by one of the attached indexes (for example, a refused key), the row is not written, but the table's auto-increment counter still seems to move forward. The next successful append then skips a value, and the header differs on disk. A refused append should leave the counter exactly as it was, in both shared and exclusive open modes.

Appending presumably draws the next auto-increment value from the header before the indexes get to accept or refuse the new key. An earlier test, RefusedKeyUndoesEarlierIndexesAndWritesNothing, already pins down that a refusal undoes earlier indexes and leaves the file unchanged. The counter probably is not part of that undo, so it stays advanced in memory and is written out on the next flush. In the shared mode the header may be re-read and written under a lock, and in the exclusive mode it may only live in memory until flush, so the two paths can differ. The undo path needs a look in both. I would rather restore the counter on the refusal path than reserve the value only after the indexes agree, because the indexes need the complete record, ID included, to build the key.

The test runs once per mode. It creates a table with a '+' ID field and a five-character NAME field, then appends two rows exclusively and saves the file bytes. It reopens the table in the given mode with a FakeIndex that refuses every key and expects the append to throw DbfError. After flush, the file must be byte-identical to the saved copy. Then the refusing index is removed and a row is appended, and record 3's ID must equal the value the refused append would have taken, not one past it.